Device modules read the reply record by raw index into its code array and compare the byte count against a bare 2 to tell that a transmitter lacks a command. This is repeated and easy to get wrong. The meanings of those slots and the status-only check should be named once, so every module reads them the same way.

For the status families, the reply record keeps the status head in m_nReplyCode[0] to [2] and the echoed command code in [3]. Index 0 is the byte count and index 1 is the response code. Now that the scripts are moving out of the dialog into modules that get a const ReplyRecord through Reply(), each module would repeat those indices and the literal 2. That literal marks a reply that carried only the two status bytes, which means the transmitter does not have the command. I want small const accessors and the constant on ReplyRecord itself. Free helpers in the module base would split the meaning from the storage, and only ReplyRecord documents what the slots hold.

These readings only mean something for the status families. For other families the same slots hold other values, so callers still have to know the family, and the comment should say so. I leave slot 2 without a name for now. The call sites that index m_nReplyCode directly or compare against 2 probably need a look and a rewrite. A test should build a record with code 0 set to 2 and confirm it reads as status-only. It should confirm that 3 does not. It should also check that the byte count, response code and echoed code come from slots 0, 1 and 3.